The same fault can be reported twice today. If a framework's handler has already reported an exception, or it was reported where it was raised, it is reported again when it reaches the top-level terminate or unhandled-exception path. Also, a language exception thrown anew is not recorded as the last exception. A new throw or a new OS fault should start fresh, so each exception is reported once. It should also be named correctly as the last exception, even if an earlier one was marked at the same object address.

Right now RememberOsException keeps the record and context in the thread block and sets EspAtRaise. TakeThrow captures the raise context with the language exception code and its seven arguments, then counts it in RaisesTakenIn. Neither step leaves anything that the top-level paths can use to tell a fresh fault from one already handled. The terminate path and UnhandledFilter are getting a check that skips reporting when the raised address equals LastDispatchAddress. For that to work, every new fault has to clear that address. Otherwise a stale value from an earlier exception could hide a real one, or the check would never match. So RememberOsException and TakeThrow both reset LastDispatchAddress to 0. The DispatchedAlready check already treats 0 as "not dispatched".

In TakeThrow I also record the thrown object, from Esp[1], as the last exception, with the return address and the type_info from Esp[2]. A framework's handler can then report it by address. The throw runtime may reuse an object address for a new exception, so I clear any safe-call mark for that object first. A throw is a new exception, whatever was marked at its address. Clearing here, rather than at report time, keeps the reset tied to where the fault happens. A test should check that a rethrow-free second exception at a reused address is still reported, and that one already dispatched is not reported again at the top.